Several tests and modules each carry their own small helper for reading a whole file into a string. Some open the path as raw bytes and some go through UTF-8 conversion first, and their failure handling differs. The MCP server test should read the embedded object schema through the project's shared file-reading code, like the rest of the codebase, so there is one behaviour to trust and maintain.

This server test has a local ReadFile helper. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. An open failure is never reported, so it just comes back as an empty string. ObjectSchemaIsTheEmbeddedDocument uses it to load OSKEL_OBJECT_SCHEMA_FILE and compares that document against build_object's inputSchema. Similar copies exist elsewhere: Slurp, slurp, ReadAll, and the sketchup client's ReadWholeFile. The platform fs layer now provides a ReadFile that returns a Result, so I'm switching to that and dropping the helper along with the fstream include. The sstream include probably stays because other code in the file may still use it, which is worth a quick check.

To keep the test's behaviour the same, I'll call value_or(""). A missing file then still gives Json::parse an empty string, and that parse fails loudly instead of the test passing quietly. The schema comparison itself doesn't change, so the existing assertion already pins down the behaviour. I'll also confirm that the test target links the platform fs library.